The saver window's tests never check that each exit condition works on its own. A user can pick which inputs end the saver: the left, right or middle button, or a key press. Each choice should respond only to its own input. Today nothing guards against one button being read through another's setting, or against a key press ending the saver when keys are turned off. We want coverage that proves every input answers to its own setting only.

The saver window tests already cover the grace time. In InputInTheGraceTimeIsDroppedAndAfterItEnds, input before the grace time ends is dropped, and once At(1600) is reached a Press() ends the saver and hides the window. But Press() is one kind of input against one exit setting, so the mapping from each input to its bit in the exit conditions is never checked. If the left and right bits were swapped, or a key press were tested against a button bit, that test would still pass. I want a table test instead. It pairs Qt::LeftButton, RightButton and MiddleButton with EXIT_LEFT_BUTTON, EXIT_RIGHT_BUTTON and EXIT_MIDDLE_BUTTON, and uses Qt::NoButton to stand for a key paired with EXIT_KEY_DOWN. For each input I create the window twice: once with only its own bit set, and once with every other of those four bits set. Then I step to At(2000), which is past the 1600 point where the older test has input accepted, and check that the input ends the saver only in the first case.

The complement case is the important one. With all other exit bits on, the input must still be ignored, and that catches any cross-wiring between bits. The key case needs a QKeyEvent, so the file has to include QKeyEvent. The mouse case builds a QMouseEvent press at a fixed point with the button given as both the button and the button state. The failure message prints the bit and the exit word so that a failing pair is easy to spot. Movement bits stay out of this test, because a press at a fixed point is not meant to count as movement.